Tests cannot reproduce the case where another program creates a file between a caller's "does this name exist?" check and the exclusive create or no-overwrite copy that follows. That race is the very reason the exclusive calls exist, yet nothing lets a test place a file at the target name at that moment. We want tests to be able to stage that collision deterministically, so the callers' handling of a lost race gets exercised.

In this file FsCreateNew and FsCopyNewWithProgress go straight into Guarded around the unguarded create or copy, with the copy passing true for its no-overwrite flag. The only hooks are the fault injectors and the FsCallObserver. Judging by the FsCall values I know of, that observer covers flush, move, delete and similar calls. It does not cover the create-new paths, and it does not fire at a point where a test could act first. So a test has no moment to create the file between the caller's existence check and the exclusive open.

I add a separate observer that reports only the target name and fires before Guarded, so the test's file is already on disk when the real attempt runs. For the copy, that name is the target, not the source. I keep it apart from FsCallObserver rather than adding an FsCall value. Existing observers would otherwise start seeing a new call kind, and the meaning differs: "about to create here" versus "this call happened". Callback and context are stored with release and loaded with acquire, and context is stored before the callback, matching ObserveFileCalls. A null callback means nothing is reported. The wide-string file layer needs the same kind of hook around CopyPathNew and CreateExclusiveFile, and I am adding it there too, because those call the platform layer rather than these functions.

A test should register an observer that creates the named file and then check three things. FsCreateNew fails. FsCopyNewWithProgress returns something other than a successful copy and leaves the existing file intact. The calling code recovers, probably by picking another name.